When a file's header is read, a number field gets converted no matter what text it holds. Stray letters, a second sign or other junk are accepted quietly as some number instead of being rejected. A very long string of digits also depends on the conversion routine to handle it.

Header numbers should accept only what the writer produces or what a person might reasonably type when editing by hand. That means blanks, an optional sign, and digits with at most one decimal point. Anything else should fail with a clear "not a number" message. A whole part with more digits than a 32-bit integer can hold should be reported as out of range.

At present, Number takes the tag's value and passes it straight to txt::Val, then rejects the result only if it is not finite or its magnitude exceeds the int maximum. Garbage therefore becomes whatever Val makes of it, and an absurdly long digit run relies on Val behaving. My plan is to check the text's shape before converting. I trim blanks with col::TrimBlanks and allow one leading '+' or '-'. I split at the first '.' and require both halves to be all digits, with at least one half non-empty, so "12", "12." and ".5" pass and "." or "1.2.3" fail. I chose a shape test over checking the conversion afterwards because Val cannot tell me it stopped early.

For length, I strip leading zeros, keeping one, so padded input such as "0000012" is not refused. A whole part longer than 10 digits is reported as out of range without converting. Ten-digit values that are still too large are caught by the existing magnitude check. Tests should cover " 12", "-3", "+.5", "1.2.3", "12a", a blank value, zero-padded numbers, and an 11-digit number.